Every sort in the undo history keeps a whole row order in memory, and on a large table a run of sorts eats a lot of it. Those orders should live in a scratch file and come back only when an undo or redo needs them. If that file cannot be written, the history should keep working from memory. If the file returns bytes other than the ones written, the undo or redo must be refused, the table and history left untouched, and the user told why. The file should grow no larger than the steps still held.

Today each SortChange holds its taken row order in memory, a packed TakenOrder whose bytes() is the capacity of its buffer. The history counts those bytes against its bound. The existing test sortsKeepOnlyTheOrdersTheyNeed checks that only the orders a step really needs are kept, for example none for a sort that starts from id order. Still, every kept order stays resident. On the 4,000-row grid the test builds, each one is a full copy of the row order, so a long sort history costs memory that mostly sits unused until an undo.

I want the packed bits of each kept order to go out to a file owned by the history and come back just before the step runs. TakenOrder already packs ids at a fixed width. It needs to expose its packed bytes, count and width, plus a constructor that rebuilds an order from them. That constructor should come out empty when the byte count does not match the count and width, so a short read is caught there. Each Change gets a bringBack() hook. GridHistory::undo and redo become real functions that call it first and emit a refused(text) signal instead of moving the stack when it fails. The window connects that signal to its message box, titled with the profile's title. I considered compressing orders in memory, or simply dropping old sort steps sooner. A file keeps every step undoable at almost no resident cost. I keep the memory bound counting an order at its in-memory size even while it is out in the file, so trimming behaves exactly as before.

The edge cases drive the tests. A store whose writes fail, as on a full disk, must leave orders in memory: the file stays at size zero, bytes() stays above two orders, and nothing is refused. A file whose bytes are all inverted, or one cut to half its size, must refuse both undo and redo. Across two attempts the grid and the stack index stay put and refused fires once per attempt. The text starts with "Отменить «сортировка по колонке 5» нельзя" or "Повторить …" accordingly. The third sort is on column index 4, hence "колонке 5". Through the window, the message must contain "Таблица оставлена как есть". A sort's own round trip before it is pushed must not send the order out and then fetch it straight back, so keepOut waits until the step is pushed.

File room matters too. When a step dies, whether undone and replaced, trimmed past the bound, or cleared by restart, its place must be released, and the store must reuse that room. Then fileSize stays within one order of heldBytes. After restart, heldBytes, fileSize and the file on disk are all zero. For this, the store member has to be declared before the QUndoStack, so the steps it destroys can still give their places back. setOrderStore also restarts the history, so tests can swap in a failing store.

In sortsKeepOnlyTheOrdersTheyNeed I add a check that heldBytes is close to held times the packed size. I allow 16 bytes per order, since rows may have been added or removed since the order was taken. For the new bound test I use GridHistory::kMinSteps + 30 sorts with setMaxBytes(1) and expect kMinSteps orders held. The restart case runs 10 alternating sorts and expects 9, because the first sort keeps nothing.

The grid-filling code moves into a shared fillSortGrid helper so all these tests build the same 4,000-row, eight-column table. A harmFile helper damages the store's file by inverting every byte or cutting it in half.